The GUI tests check the same behaviour in several places, which makes them slower and harder to maintain. In the run-dialog test, the stale-OK check runs twice: once with Noise, whose command is not even offered for quantitative data, and once with Distances. Each behaviour should be pinned in one clear place. This check should keep only the case that adds something: an OK on changed data, where the command is still offered, does nothing and says so.

At the end of RefusedOutputsAndFailuresAreReportedAndNothingIsWritten, a loop runs over RunMode::kNoise and RunMode::kDistances. Each pass reloads kFiveOtus, opens the dialog and sets stale.out as the output. It then loads a small quantitative table and clicks OK. It expects a single message carrying the dialog's title and kDataChangedText, no output file, a hidden dialog and nothing started. The Noise pass exercises a command that is no longer offered for the new data. That situation is probably covered already by the tests that close dialogs when the data changes. The interesting case is Distances, which stays available but whose distance list differs by kind.

I will drop the loop and run the Distances case once, and reword the comment to say the OK is refused even where the command is still offered. With a single pass, the reload of kFiveOtus and the final messages.clear() are no longer needed. I still need to check that the data loaded earlier in the test, after the ab12.phy write, is a kind whose distance list differs from the quantitative one. Otherwise the test would not show a real change. The assertions themselves stay the same. Alongside this, other suites drop the cases they duplicate, so this cleanup matches theirs.